Test code maps a drive letter to a directory with reported total and free sizes in more than one place. The card-drive helper and the UI test fixture each build the drive-table mapping by hand. This should be one shared piece of code so that the two cannot drift apart when the mapping changes.

Right now TCardDrive::SetSizes builds a platform::TMappedDriveTable::TMapping from its Letter and Dir.Path(), sets Total and Free, and calls Drives->Map. The UI test fixture's MapDrive does the same four steps for an arbitrary letter and the directory DriveDir gives for it. Both copies carry the same convention, -1 meaning the size query fails, and mapping a letter again replaces its earlier mapping. If the mapping type gains a field or its rules change, both copies have to be fixed. I'll pull the steps into a free inline function in testing_support, declared above TCardDrive. It takes the drive table by reference plus letter, directory, total and free. SetSizes then becomes a one-line call.

I'm choosing a free function over a static member of TCardDrive because the UI fixture doesn't own a TCardDrive. It only has its own Drives table and directory, so a free function over the table fits both callers. The UI test has to include the card-drive header and call the function with its namespace qualifier, since its own member is also named MapDrive. Behaviour should stay the same, so the existing tests that set sizes, including the -1 failure cases, should still pass unchanged.